The inventory, help-desk and purchase-order data modules each carry their own copy of the same plumbing: building tables in the data directory, wrapping them in data sources, creating the xBase objects, opening everything on creation with the engine's system property 1009 set to 0, closing on destroy, and hiding or labelling grid columns. The copies have already drifted in small ways. I want that plumbing defined once and shared by all three modules, with no visible change to the inventory module: same open order, same stop on first failure, and the same grid columns, labels and widths.

Today TdmInv derives straight from QObject and keeps its own dataDirectory_, a tables_ list and a components_ list of closures. addTable sets up a TTable, records it in tables_ and queues an open. Each TApollo is created by hand, and a closure that calls sysProp(1009, 0) on it is queued too. dmInvCreate runs those closures in order, so the module opens its tables and issues the 1009 requests interleaved, in the order the constructor built things. The first failure stops the walk. dmInvDestroy closes every table in tables_. TdmHD and TdmPO do nearly the same thing with their own addTable, addSource, tables_ and apollos_, but they open all tables first and then call sysProp on every apollo.

What I need is a common base class, data::TDataModule, built from the owner and the data directory. It should provide addTable, addSource, addApollo, openTables and closeTables, plus dataDirectory() and tables() accessors. The inventory header currently exposes the last two itself, and the main window's timer relies on tables(), so the base has to keep offering it in the same module order. I'd rather push this into a base class than into a free helper, because all three modules own their tables through QObject parenting and need the bookkeeping to live with the instance. Each module still keeps its own table pointers and event wiring; only the repeated mechanics move.

The order of opens and 1009 requests is the part I have to get right. The inventory module depends on the single ordered walk, with xBase objects created part-way through the table list. HD and PO use tables-then-apollos. If addTable and addApollo both register into one sequence, inventory keeps its behaviour exactly. Whether HD and PO mind being interleaved still needs a look before I settle it. HD also passes a read-only flag to addTable, so the shared version has to accept that while inventory and PO call it without one.

The field description helpers also differ. Inventory's describe looks fields up with findField and quietly skips a missing one, because older tables may lack a field. A null label leaves the field's own name, and a width of 0 keeps the field's own width. HD's version uses fieldByName and always sets the label. A shared describe taking a shared column record, data::FieldLook (field, label, width), must keep inventory's tolerant lookup and null-label handling, since inventory relies on both. HD's columns all carry labels, so they fit either way. PO keeps its own four-member ColumnDescription. Its describe would then clash in name with the inherited one, so I'll rename PO's to describeColumn. Inventory's hideAll becomes the shared hideAllFields. workStatColumns and itemColumns just iterate the new record type.

With that in place, the local kSysProp1009 constant, the ColumnDescription struct, describe and hideAll all leave the inventory file. The header drops its QList and QObject includes in favour of the data module header. HD's taskIndexFile switches to the dataDirectory() accessor. The constructor bodies barely change, beyond addApollo replacing the hand-made TApollo objects and the explicit apollos_ lists.

A test should pin down, for the inventory module, the exact sequence of table opens and 1009 requests across create, and that a failing open stops everything after it. It should also check that destroy closes every table and that tables() lists them in construction order. For the grids: fields outside the column lists and kWorkStatAlsoShown end up hidden, labels and widths match the tables, a missing field is skipped without error, and a null label keeps the field name.